The property inspector and property editor code mixes naming styles. Parameters and locals are camelCase, such as propCount, propInfo, valueFor, className and nestedInComponentRef. Constants carry no marker: ChangingMessage and the function-local static cls are examples. The rest of the codebase's convention is probably snake_case for parameters and locals and a k prefix for constants. Bring these files into line with that convention, with no change in behaviour. This makes the code easier to read and review alongside the rest of the project.

The editor's constructor takes propCount and uses it to size FPairs, clamping negative values to zero. SetPropEntry takes propInfo and stores it in a TQZPropPair at the given index. SetEachValue takes a callback named valueFor. It checks each pair for a read-only property and throws EQZPropEditor before it collects that pair's value. It calls valueFor(i) once per pair, in order. None of this logic is wrong. The only need is that the names don't follow the project's style, so this is purely a rename.

I plan to rename in place rather than add aliases or wrappers. Parameter names are not part of the ABI, and header and source declarations must agree only in type. Still, I update the header declarations together with the definitions so that readers see one spelling. This covers the TQZPropEditorClass::Create function-pointer signature and the lambda in EditorClassOf. It also covers the std::function event signatures on the inspector (OnFilterProp, OnGetEditorClass, OnDrawCaption, OnGetCaptionColor) and RegisterPropEditor. The constant ChangingMessage becomes kChangingMessage, and that one is not free. It is a public static member, so any code outside these files that refers to it by name will stop compiling. I need to search the project for remaining uses. The static cls in EditorClassOf becomes kCls, which only matters inside the template.

Edge cases are minimal. The lambda capture list is empty, so renaming its parameter can't shadow anything. Within each function I must make sure a new snake_case name doesn't collide with an existing local or member. A build is the real check here. Existing tests of SetEachValue should pass unchanged: a read-only pair throws before any write, and the values are produced in index order. So should tests of editor creation through EditorClassOf, and of Add and Clear throwing EQZPropsPage while changing.